The event loop's catch-up decides it is "behind" by comparing real time against its own loop clock. So it jumps forward with a CatchUp input even when no timer is late. For example, it does so after idle waits, or when door inputs are deliberately held until the loop wakes. Catch-up should only happen when a timer really is overdue, so that recordings and replays are not cluttered with needless jumps.

Right now CatchUpIfBehind returns early only when the backend's NowMs is within kMaxLagMs of wm.loopTime, or when a CatchUp is already at the front of wm.arrived. The loop clock can trail real time for harmless reasons. Inputs from the door wait on purpose until the loop wakes, and each input is handled in turn anyway. So lag measured against loopTime mistakes ordinary waiting for falling behind. The problem the catch-up exists for is a 1 ms game timer whose paint outruns it. The honest measure is therefore how long ago the next timer was due.

I ask NextTimerDue for the earliest due time and whether any timer exists. I skip catch-up when there is no timer, when a CatchUp is already pending, or when now is at most due + kMaxLagMs. The boundary stays inclusive, as the old check was. The header comment needs the same definition. A test should pin three cases: no timers means no CatchUp however far real time runs ahead; a timer due exactly kMaxLagMs ago gives none; one due a millisecond earlier than that gives exactly one.